When a save fails, the player learns only that it failed. The save functions give back a bare false, with no word on which file was meant or what went wrong: a read-only folder, a full disk, a save folder that cannot be reached, or a slot number that does not exist. We want every failed save to yield one line that names the file and gives the reason, so the caller can show it. The start-up cleanup of files left by interrupted saves should also be able to cover the game's other files in the save folder, not just the four slots.

Today WriteSaveFile encodes the image, sweeps the slot's folder with RemoveTemporaries and then calls WriteFileAtomically, which gives back only a bool. SaveGameFile returns false when SaveFileWritePath has no path, and also when the write fails, with nothing said in either case. SaveGame returns false for a slot with no name, again with nothing said. The reason for a failure is known at the point where the write fails, but no call passes it back up. That is why the player gets no explanation.

My plan is to add an optional std::string* to WriteSaveFile, SaveGameFile and both SaveGame overloads, and the CScriptEngine forwarders, each defaulting to nullptr so existing callers still build. WriteSaveFile hands `why` straight to the atomic writer. SaveGameFile turns that into one line with WriteFailure(path, why), and it covers the unreachable folder with "the save folder cannot be reached" against the bare file name, because there is no path to name. SaveGame with an empty slot name reports "there is no slot N". It still sets scriptLine to mainScriptLine - 1 before returning, as the header promises. The GameFiles().Invalidate() call after a write still runs whether or not the write succeeded.

The temporary-file cleanup in this file comes out. IsTemporaryOf only recognises a target name, a dot and six alphanumeric characters, compared case-insensitively. That is mkstemp's form, and it ties this file to how the atomic writer names its scratch files. The atomic writer is the one that makes those files, so it should be the one that finds and removes them. The new header comment says a save cleans up after its own file, so the per-save sweep before each write probably now happens inside the writer. Keeping a second matcher here would drift from the writer's naming. At start-up, RemoveInterruptedSaves calls the shared RemoveWriteTemporaries on the resolved folder. I pass true there to also accept the older plain suffix, which is acceptable only because these names are the game's own, in its own save folder. With IsTemporaryOf gone, the <cctype> include is no longer needed.

RemoveInterruptedSaves now takes otherNames, the game's other files in the save folder, and adds them ahead of the four slot names. The default of empty keeps the current call working. The early return when the game's SAVE folder cannot be resolved stays, and so does the cache invalidation when the game folder is in use.

Other parts need to follow. The header comments should describe `problem` and `why`, and the places that call SaveGame should show the line they now get back; those call sites still need a look. The PO tool and the screenshot writer are moving to the same writer and the same WriteFailure wording, so the messages should read alike across the program.

Tests should pin down the following. An out-of-range slot yields "there is no slot N" and still sets scriptLine. A save into an unwritable location returns false with a problem line that holds the full path and a reason, and leaves any earlier file unchanged. A null `problem` is accepted. An unreachable save folder gives the message built from the file name. At start-up, stray temporaries are removed for slot names in any case and for the names passed in otherNames, including ones with the older plain suffix, while unrelated files and anything that is not a regular file are left alone.